Every reader of the settings key should interpret the registry Duration the same way the plug-in's start does. That includes refusing a value beyond the longest allowed duration rather than quietly capping it. The test guide window test currently depends on an over-long duration being taken anyway. It needs to keep checking the longest duration counts down correctly, using a value the plug-in would actually accept.

In ElapsedAndRemainingTimeStopAtTheDuration, the test writes std::numeric_limits<int32_t>::max() as the registry Duration. Its comment says a duration beyond the longest a seconds count holds counts down from the longest. That relies on the configuration taking whatever integer the registry holds, since readDurationSetting converts it with toInt32 and hands it to setDuration. I'm moving that read onto the shared stored-settings rule, which yields a value only when it is acceptable. So an over-range Duration will probably be left at its default, and this test would then see 60 minutes instead of the long countdown.

I keep the test's purpose, the longest duration counting down with two digits of hours, and write Zeltor::kMaximumDurationMinutes instead. That is the same bound the record loader checked against. This needs the TestDuration.h include in the test file. The comment changes to say the duration is the longest itself, not one beyond it. The expected remaining-seconds text stays 2 147 483 635, and the test should still pin exactly that after 5 elapsed seconds.